Deciding whether a slot holds an equilibrium constant or a flask amount is buried in the fitter, and its test is loose: any slot that is not a flask slot counts as a constant, even one outside the titration curve. The model should give one accurate answer that other code can share.

Right now the fitter's isConstant takes a FitRequest and returns true for any slot that is not PHOffset and not one of FlaskSlotsOf's analyte, volume or titrant. It never checks that the slot belongs to the curve, so a stray slot would be guessed as a pK. The fitter needs this answer for its starting guesses, but the knowledge belongs next to CurveSlots and FlaskSlotsOf. So I am adding a function that takes only the code and the slot. It requires that the slot is in CurveSlots(code), found with std::find, which needs <algorithm>, and that it is none of the three flask slots.

The old explicit PHOffset exclusion goes away. That holds only if PHOffset is never a curve slot, which is probably true but still needs a look. The header gets the declaration, and startsOf switches to the new function. A test should cover both titrant positions, 3 for one proton and 6 otherwise, and should confirm that flask slots, off-curve slots and the pH offset all return false.